The "change Modbus address" command can be run against a device that has no Modbus address. The menu item can stay visible from an earlier device. If the link has since been switched to another device, the command identifies that new device and then goes on to read and write the address anyway. After identification, the command should check whether the device it now faces has a Modbus address. If it does not, the command should refuse with the usual "Эта функция недоступна для текущей версии датчика!" message, read nothing, and hide the menu item. This keeps the tool from sending address commands to a device that does not understand them.

As I understand the command now, ChangeModbusAddrCommand identifies the device if the stored identity is not marked identified. It then shows the progress text for reading the Modbus address, asks for a new value in ShortAddressDialog, and writes it. It probably trusts that the menu item was only reachable for a suitable device, because the menu visibility was decided when the item was shown. That assumption breaks once the link changes. The link dialog now forgets the identity when the port, link type, speeds, flow-computer address, line, request format or short address change. So the command can start with identified set to false, facing a device it has never checked.

Whether a device has a Modbus address depends on more than the revision. Revision 6 has none, and revision 11 on hardware 1 has one. Revision 10 has one only when the direct link uses one of its RS-485 speed options, and the simulator bench encodes that as hartSpeedIndex 2. The check therefore has to look at both the freshly read identity and the link settings. I will put it right after identification inside the command instead of relying on the menu. The menu decision was made earlier, for possibly another device, and re-running only the menu logic would not stop a command that is already under way. Where the same availability rule already drives menu visibility, I will probably reuse it so the two cannot drift apart. When the check fails, the command should clear MenuItem::ChangeModbusAddrItem, show the refusal message, and return before any request for the address goes out.

This has a side effect on the existing tests. The rev10 bench presets default to a speed index that is not an RS-485 one, so ReadChooseAndWrite, UnchangedOrCancelledWritesNothing, ReadFailures and WriteRefused would now all be refused. Each of them needs the bench's hartSpeedIndex set to the RS-485 value before MarkIdentified. I will give that value a named constant at the top of the test file with a short comment, rather than scatter a bare 2.

There are a few edge cases. Identification itself must still happen, and the identity should end up marked identified even when the command then refuses. That way the menu reflects the device that was actually found. When the device does have an address, the dialog may still be cancelled, and that path should behave exactly as before.

The new test should walk through the four combinations: rev10 with RS-485 speed, rev10 with speed 0, rev11-hw1 with speed 0, and rev6 with RS-485 speed. Each case starts from an unidentified state with the dialog answering false. The test should pin down that identification happened, and that the menu item is not left visible for a refused device. It should also check that the "Читаю Modbus-адрес: 1" progress text appears exactly when the device is allowed, and that the refusal message appears exactly when it is not.